Staging a replacement file and cleaning up leftover temporaries both go by path today. A run that holds its destination folder open can still have its checkpoint or manifest written somewhere else if that folder is renamed or swapped for a link partway through. The folder handle already gives the rest of the run a fixed place to work in. The write-then-rename replacement, its discard on failure, and the sweep of stale temporaries should work inside that same held folder. The path-based behaviour stays available for callers that do not hold a folder.

Right now `StagedReplacement::stage` takes a full path. It picks a temporary name by appending a random suffix built from `kTemporaryFormat`, makes the file with `File::create_new`, and tries another name when it gets AlreadyExists, up to 16 attempts in all. `commit` syncs, closes, and calls `replace_file`. `discard` removes the temporary with `std::filesystem::remove`. All three resolve the parent folder by path every time. For a run that already holds a `Directory`, that is the gap. The folder may no longer be the one the run opened, so the temporary and the final file can end up outside it.

I want a second `stage` overload that takes a `Directory&` and a bare name. The staged object keeps a pointer to that folder, and every later step goes through the folder's handle-relative calls: `create_new` to make the temporary, `replace` to rename it over the target, and `remove_name` to drop it. The header says `Directory::replace` flushes a new name with the folder, so the durability `replace_file` gave is kept there. A `folder_` of nullptr means the old path-based route. `discard` and `commit` branch on that pointer rather than splitting into two classes, because everything else they do is shared: the sync, the close before the rename (Windows renames only closed files), and clearing `temporary_` once stored.

The random name choice should not be copied into both overloads. I'll move it into a helper in an anonymous namespace that returns the path with the suffix appended. The `thread_local std::minstd_rand` moves with it, so it is still seeded once per thread and does not open the system random source on every checkpoint. For the folder overload I pass the bare `name`, so the helper gives a bare temporary name relative to the folder. The retry loop is the same in both overloads: 16 attempts, skip on AlreadyExists, stop on any other error. After the write both call `write_all_at(0, bytes)` and then `start_writeback`.

The move constructor has to carry `folder_` across. If it didn't, a moved-into replacement would fall back to path removal or path renaming with a bare name, and that would resolve against the current working directory. The raw pointer means the `Directory` must outlive the staged replacement. Callers such as `HeldImageRun`, which keeps the folder in a shared_ptr, probably satisfy that, but it still needs a check. In `discard`, a failed `remove_name` is ignored with a `(void)` cast, just as the path route ignores its error code. A name that is already gone counts as removed.

`remove_store_temporaries` also needs a folder version. It lists `folder.names()`, keeps those that `is_temporary_of` matches against the target name, and removes only the ones that `entry_kind(found, false)` reports as RegularFile. Not following links matters here. A link or folder that happens to match the pattern is left alone instead of having its target judged or deleted. A failed kind lookup just skips the entry, while a failed removal is returned.

Tests should cover several cases. Staging and committing through a held folder should land the file in that folder even after the original path has been renamed away. A taken temporary name should be retried. Discard should leave no temporary behind. A moved staged replacement should still commit into the folder. The sweep should delete matching regular files but leave matching links, folders, and unrelated names untouched.